Two things go wrong when a control script drives the page with the "browser" object. A character key press that the player delivers through an event it makes in the page never appears in a focused text field or editable element, even though the page did not cancel it, while a real key press would have typed it. And pointer moves, button presses and wheel steps return before the page has handled them, so a script that clicks and then checks the page can see it unchanged. Characters should type as real keys do, and every input call should finish only once the page has handled it.

`KeyPressScript` builds a keypress event in the page, dispatches it to the focused element and returns whether it was prevented. The trouble is that an event made by script in the page has no default action. Even when nothing cancels it, the character it carries goes nowhere. Typing into a form through this path therefore silently does nothing, unlike a key press the engine generates itself.

For keys, I'll copy what a real key press does. After dispatching, and only if the event was not prevented, the script inserts the character when the target is content-editable or an INPUT or TEXTAREA. I'll use the document's `execCommand('insertText', ...)` rather than assigning to `value`. Assigning to `value` loses the caret and selection, does not fire the input events a page listens for, and does nothing for content-editable elements. `insertText` goes through the editor the way typed text does. The insertion runs only for a character key with no Control, Alt or Meta held, because those combinations are shortcuts and do not type. Shift stays allowed, since it only changes the character. A non-character key never types. When `preventDefault` is asked for, `dispatchEvent` reports the event as cancelled, so nothing is inserted, which matches a page that cancels the key itself. The function still returns whether the event was handled, so callers probably need no change.

For the pointer and wheel, `WaitKeyHandled` already makes a script round trip to the page after a key. The engine sends input to the page's process in order, each event after the page has handled the one before. So a trivial `RunScript` returns only once the page has finished with the earlier input. I'll move that round trip into its own `WaitInputHandled` and call it after `EventMouseMove`, after a press or release in `EventMouseButton`, and after `EventMouseWheel`. `WaitKeyHandled` keeps its check of `lastUnhandledKeyval` after the shared wait. In `EventMouseButton`, an unknown event type now returns early instead of breaking out of the switch, so it sends nothing and does not wait for nothing. A move outside the view also returns before any wait. The round trip keeps its deadline and gives up when time runs out, so a page that hangs cannot stall the player forever.

Around this, the script-side wrapper should hold the script's clock and its other work while a page call waits. It should also run a move plus press and release as one call on the page. That belongs in the wrapper, not here, and the header needs the new private method declared.

Tests should pin down the following:
- A character key press into a focused input shows up in the input's value, and likewise in a content-editable element.
- The same key with the event prevented leaves the field unchanged, and so does Ctrl plus the character.
- Immediately after a scripted click or wheel step returns, the page already reports the click handler's effect or the new scroll position.